When another program holds dati.mdb (another copy of the program, or a tool that has the file open), recording a spin fails with "bloccato da un altro programma" and that spin is simply lost. The board should not drop spins because the file is busy for a while. Spins that cannot be written yet should be kept, in order and with the time they were entered, and written on their own once the file is free again. The board should show how many spins are waiting and why. Spins still waiting when the program closed should be written the next time it starts.

Today `recordSpin` fills the three DB2 fields and calls `Adodc2.record(number, type, memory)`, which returns only a bool. On success it stores `recordedNow` from `Adodc2.lastId()`, clears `shownRecordingFailure`, clears the mark on the recording switch, and signals `DataChange::SpinRecorded`. On any failure it calls `reportRecordingFailure`, which marks the switch and shows the warning once per distinct message. A locked file is treated like any other fault: the spin is never written, and at most the user gets a warning. That is the gap. A busy file is a temporary state, not a fault.

The recorder side now gets a `record` overload that takes the entry time and returns an `Outcome` of Recorded, Waiting or Failed. I will switch on that result here. Recorded behaves as before. Waiting keeps `recordedNow` with a queue key (`Adodc2.lastKey()`) in place of a row id, because the row does not exist yet. Failed still reports the problem. `recordedNow` therefore gains a second field, key or row, and whatever reads it (probably the take-back path) needs a look.

When a spin that was waiting is finally written, the journal has to learn which row it became. A small `spinsWritten` step will pass each `WrittenSpin` to `journal.written(key, row)` and signal a data change if any were written. It runs after every click and every timed retry, because a click can flush earlier waiting spins ahead of the new one.

Retrying belongs on a timer, not in the click. I could make every click block until the lock clears, but the recorder deliberately writes the queue with no wait when spins are already queued, so the board stays responsive. An `AttesaTimer` at 500 ms calls `recordWaitingSpins`, which writes with `kRetryWait`. Success clears the shown failure. A real failure is reported unless the file is merely held (`heldOnly`), so a long hold does not raise a warning every half second.

At startup, `recordSpinsLeftWaiting` loads the waiting spins kept on disk and tries them once. If that file cannot be read, the warning is deferred with `QTimer::singleShot(0, …)` so it appears over the visible board rather than before it.

One `showRecordingState` will own all of the display. It sets the `Attesa` label text (singular or plural count) and a tooltip giving the count, the wait problem, and where the spins are kept. If they are only in memory, the tooltip says they would be lost on close and why. It also shows or hides the label, starts or stops the timer, and marks the switch with those reasons plus any shown failure. `reportRecordingFailure` therefore stops marking the switch itself. Otherwise the mark would be overwritten, or would drop the waiting reasons. The Check8 toggle now clears the shown failure both ways and, when switched off, redraws the state so waiting spins stay visible.

The tests should pin down the following:
- A held file makes several spins wait in order, kept on disk, and they are later written with their own values and times.
- A waiting spin that is taken back is never written.
- A genuine fault leaves no `-attesa` file beside dati.mdb, because a fault is not a wait.
- The "locked" case leaves the fault table, since it no longer fails.